The shipped program carries benchmark hooks in its scene manager and renderer: it checks the environment in the start-up dialog path and calls timing functions on every tick. The shipped program should have none of that. The loop benchmark should still measure the real loop, but from outside the shipped code.

Today RunStartupDialog asks BenchFromEnvironment first. If it answers yes, the method takes the quality from the environment, initializes and reports the start, all without showing TDlgStartup. TimerTimer also wraps each Tick in BenchTickBegin and BenchTickEnd. The renderer calls BenchFramePresented and BenchFramePainted. So every build of the shipped program links the bench code and checks for it. I want the scene manager back to its plain form: always show the dialog, and tick with no hooks. The frame counting moves into TFormRenderer as plain counters, exposed through FramesPresented and FramesPainted.

The benchmark then drives the program through a hook that runs before form creation. It presses Start in the real dialog and times ticks from its own side. This is better than keeping a shortcut in RunStartupDialog, because the shortcut skipped the very path users take. One edge case: a paint with no new frame since the last present must not count, so the paint count follows the new-frame flag. Every site that uses BenchStats.h still needs a look. A test should check that a build of the scene manager without the bench still shows the dialog and counts painted frames correctly.